Flex and grid containers misplace and missize some children. An absolutely positioned child with insets is placed against the container's content box, not its padding box, and a bottom inset ignores the container's set height. A fixed child, or an absolute child of a static container, is placed by the flex/grid engine when it should use its own containing block. Items with padding or borders can be made smaller than those. Items measured at a rounded width can wrap a line that exactly filled their column, so the cell grows taller than its row. All of this should follow CSS.

Today item_style hands the engine a leaf whose padding and border are zero. The px sizes of a content-box child are converted to border-box sizes by adding the extras, but nothing tells the engine about the padding and border themselves. So an automatic minimum, or any size the engine works out on its own, can come out below the child's padding plus border. I want to give the engine the real padding and border on every leaf. Then no size it decides can be smaller than they are, and the header comment has to say so.

Out-of-flow children currently all become Absolute leaves placed against the root. The root is just the content width, with no padding. On top of that, when both horizontal insets are auto, left is forced to 0. That is wrong in two ways. First, insets should resolve against the container's padding box. Second, only an absolutely positioned child of a positioned container actually has the container as its containing block. A fixed child, or an absolute child of a static container, needs only its static position from the engine and should then be placed against its own containing block. So I'll add a predicate, engine_places, and a way to strip insets from a leaf so it gets only its static position, static_position_only. I'll also drop the forced left = 0, so an out-of-flow child keeps auto insets where they are auto.

For the padding box I'll build the root from the container's style with root_box. It puts the container's padding around the content width and gives the height and its limits as padding-box sizes. The root has no border, so the root's box is the padding box. Because of that, place_items positions children within the root's box at (x, y), and solve_and_place needs the whole BoxStyle instead of just font_size. For grid I'll set rows_ignore_height so a definite height gives only the root's used height, not stretched rows, while a bottom inset still resolves against that height. place_items also needs content_width and positioned so it can lay out the children the engine didn't place against their own containing block. A simpler option would be to keep the content-box root and add the padding offsets afterwards. But that breaks percentage insets and bottom insets against a set height, so I'd rather have the engine see the real box.

The measurement memo is keyed by the rounded width. A line that exactly fills one width can wrap at a hair less. So a measurement reused at a slightly different width, or a layout at a rounded-down width, gives a cell taller than its row. I'll key on the exact float bits, and for grid turn off the tree's rounding so items are laid out at exactly the widths they were measured at. The measure_item comment should say the key is the exact width. Non-positive and NaN widths still share key 0.

Grid's intrinsic-width path still builds a bare content-box root with no container style. That path should stay as it is. Flex needs the same root_box and static_position_only wiring, which I still need to check.

Tests should pin down several cases. An absolute child with a bottom inset in a grid with a set height and rows ignoring it should land at height minus its own height. A padded container should place inset children inside the padding box and non-inset children at the content edge. An absolute child of a static container, and a fixed child, should be placed by their own containing block. I'll also test an item with padding whose automatic minimum is not below that padding.